When the image catalogue is rebuilt while the screen saver is already showing pictures, the show loses its place. In random order the cycle starts over, so pictures already shown come back before the rest have had their turn. In catalogue order the position has nothing to do with the picture on screen. A new catalogue should be able to arrive mid-show and take over smoothly. Random order should show only the pictures not yet seen in this cycle, plus any new ones. Catalogue order should carry on after the current picture.

Today every catalogue function works on the one global `Catalogue`. `AppendEntry`, `ClearEntries` and `SortCatalogue` all touch it directly, and `ReadImageList` opens the list by name and fills it. So a rebuild can only happen by clearing what the show is using and refilling it in place. Nothing is left to compare the new entries against, and the random pool and cursor either go stale or get reset. I want the building functions to take an `ImageCatalogue&`, so a build can fill a catalogue of its own and hand it over once it is sorted. `ReadImageList` should take an already open `FILE*`. The caller then decides how the list is opened, and the test for a missing file moves out with the open.

The handover comes in two forms. The plain one moves the entries across and leaves `built` empty, keeping cursor and pool as they are; the picks already pull those back inside the new count. The show-time one has to work out which new entries are still due. An old entry is due if its index is in the first `remaining` slots of the old pool. If the pool does not match the old count (`poolCount != count`) or there is no pool, I treat every old entry as due. Each new entry goes into the new pool if it is unknown to the old catalogue or was due there. If that leaves nothing, a fresh cycle starts with every index.

To pair old and new entries I could look each new path up in the old index, but both indexes are already sorted. A single merge walk is linear and needs no extra structure. That only works if the sort is a total order. `ComparePaths` folds case, so "A.jpg" and "a.jpg" compare equal and qsort may place them either way from one build to the next. The walk could then pair an entry with its case twin and carry the wrong due state. So I add a tie-break on `strcmp` after `ComparePaths`, use it for sorting, the merge and the cursor search alike, and document it in the header.

For catalogue order, I binary-search the new index for the first path that sorts after `CurrentPath`. When none does, the cursor wraps to 0, so the next sequential pick is the picture after the one on screen, or the first again. I compute this before the entries move, because the search reads `built`.

Allocation failure needs care. The new pool and the due flags are allocated before anything changes. If either allocation fails, or `built.index` is missing because its sort already failed and emptied it, I fall back to a plain takeover. The old pool then no longer matches the count, so the picks start a new cycle rather than reading past the end. The flag array is sized `old.count + 1` so an empty old catalogue still gets a real allocation. The takeover itself frees the old entries through `ClearEntries(Catalogue)` before moving `built`'s head, tail, count and index across and nulling them in `built`.

The tests should pin down several things. A plain replacement keeps the cursor and leaves `built.count` at 0. Then, across several seeds, a show picks a few pictures at random, and a rebuild drops one picture still to come and one already shown and adds a new one. After the swap, the rest of the cycle should contain exactly the surviving unseen pictures plus the new one, with no repeat of anything shown. The existing tests only need the catalogue passed explicitly, and the list test must now open and close the stream itself.